The sectioned biquad filter is slow on high orders and on multichannel audio. Each second-order section runs over the whole block as its own serial recursion, one channel at a time, so a long cascade on several channels costs about sections times channels of latency-bound loops. I want the cascade to run noticeably faster in both the settled path and the gliding path. The output must stay equal, within rounding, to running each section on its own over the block. That has to hold for any order, for odd channel counts, and for short glide segments, with state kept correct across blocks.

Right now `run` takes one cascade, one channel's state and one buffer. For each section it copies that section's four history values into a small array and runs a direct form I loop over [from, to). When the range is at least `kDispatchFrom` samples it sends that loop through `qsd::dispatch`; otherwise the loop runs inline. It then writes the history back, saving the input history only for section 0. Both callers loop over channels and call `run` once per channel and cascade. In the glide path that happens once per coefficient segment.

The cost comes from the recursion. Each output depends on the previous two outputs, so a single section's loop is bound by the latency of a multiply-add chain rather than by throughput. Running section after section, and channel after channel, never lets two independent chains overlap. Those chains are independent across sections at a given sample, once the sample has gone through the earlier sections, and across channels at all times.

I plan to fuse both dimensions. A templated kernel takes a fixed section count S and a lane count N. It puts N channels side by side in a GCC vector type and pushes each sample through all S sections before the next sample enters, so the S recursions pipeline against each other. N is 2 for channel pairs and 1 for a leftover odd channel. A runtime-sized inner loop would keep the history out of registers, so S must be a compile-time constant. A fold over an integer sequence then picks the instantiation for the actual count. I am capping fused groups at 8 sections to bound register pressure and the number of instantiations. The per-section arithmetic stays the same, though FMA contraction may round differently. The dispatch decision moves from per section to per group call, and the short-run-inline rule still keys off `kDispatchFrom`.

Groups complicate the history. The state layout holds the input history at [0], [1], then each section's output history. A group starting at section `first` uses the slots from 2*first as its input history. Those slots are the previous group's last output history, which that group has just overwritten with new values. So before each group I save the old values at its end slots, and I restore them before the next group reads them. I also have to keep the no-section passthrough, which now loops over channels to track the input history. Odd channel counts send the last channel down the N=1 path with null second pointers that must never be touched.

The callers change with it. `run` now takes the channel pointer array and the channel count. In the crossfading settled path I copy every channel into scratch first, run both cascades across all channels, then do the weighted mix. The glide path calls `run` twice per segment instead of looping over channels.

The test should compare the filter's output against a plain section-by-section direct form I reference built from the cascade's own `mCoefs`. It should cover orders that give 2 and 8 sections, plus one that needs two groups (12 sections). It should run on 1, 2 and 3 channels, with a full block and a short odd one such as 37 frames so both inline and dispatched paths and cross-block state are exercised. It should also assert the section count and bound the worst error tightly, around 1e-9.